Hand values that carry special meaning, such as the royal flush (913), a pair of twos (202), the "2-2 старше любой пары" value (215) and a plain flush (600), are written as bare numbers in several places across the dealer evaluation and related code. A reader cannot tell what 913.0 or 600 means without already knowing the encoding. If one copy is mistyped, the royal pays or the flush comparisons quietly go wrong. These values should be named once and referred to by name everywhere, comments included. Behaviour must not change.

In this header the royal flush is recognised by comparing a double hand value to the literal 913.0. This happens in four places. `handPays` uses it to choose `royalWinPay` and `royalNoGamePay` over the per-category tables. `DealerEvaluator` uses it when it builds `BetValues`, setting both `noGameTerm` and the `royal` flag. The comments on `DealerRules::deucesBeatAnyPair`, `DealerQuery::royalWinPay`, `DealerResult::playerHandValue`, `HandPays` and `BetValues` also spell out 913 or 215. Other files repeat the same numbers as 202, 215 and 600. That includes the deuces rule in `withDeucesRule`, the counting code's `sort_.compare(600, ...)` calls and the hand label table.

The problem is not a bug today. The same meaning is simply scattered as magic numbers. A new shared header of named hand values fixes this, and every user includes it. I prefer that to a local `constexpr` here. The other files need 202 and 600 too, and one definition keeps them agreeing. The joker code can then define its two royals in terms of the same base, with `kRoyalWithJoker` equal to the royal value and `kNaturalRoyal` one above it.

In this file the change is small. I add the include and replace each `v == 913.0` with `v == kRoyalFlush`. Comments that quoted 913 or 215 name `kRoyalFlush` or `kDeucesAboveAnyPair` instead. I also drop the "V1:" and "A4 and A5:" prefixes on the `insuranceGain` and `playExpectedValue` comments, because a reader cannot look those labels up. I leave the `category = int(v / 100)` logic and the nearby 100-based arithmetic alone. That is the encoding itself, not a named value.

The edge case is type. `v` is a double, and the constant is probably an integer `constexpr`. Comparing a double to an int promotes the int to double, so `v == kRoyalFlush` is exactly as strict as `v == 913.0` for a value of exactly 913. A value such as 913.5 still does not count as royal. `withDeucesRule` already casts to `long` before comparing with `kPairOfTwos`, and it returns `double(kDeucesAboveAnyPair)`, so its result type stays double. The calls `sort_.compare(kFlush, ...)` and `sortByDealerValue(kFlush, ...)` take doubles and get the same 600 as before, assuming the header defines these with the values they replace. I must check that when I write it.

I also need to find any remaining bare 913, 202, 215 or 600 that mean these hand values, and leave alone numbers that only happen to match. The label table still codes 215 and 216 directly, and those are display entries. `jokerDealtValue` returning 600 for a downgraded straight flush becomes `kFlush`. The three-of-a-kind and kicker values like `400 + r` stay as they are.

Tests should show the refactor changes nothing. A hand value of exactly 913 must take `royalWinPay` and `royalNoGamePay`, and set `BetValues::royal`. A value of 912 must use the category 9 tables. With `deucesBeatAnyPair` set to 1, a 202 hand must evaluate as 215 in `playerHandValue`, and it must stay 202 when the rule is off. Dealer outcome totals and probabilities from the counting paths for no, one and two open cards, and for six dealer cards, should match the values produced before the change exactly.